The main window has no way to choose or view the foreground and background drawing colours. It also ignores the colours saved in the profile and never writes them back. Users want a dockable colour panel and an X key that swaps the two colours, with both colours kept between sessions.

Right now the shell header holds only a TStroke pen_ next to the layer and pen windows. The constructor gives the pen the pencil defaults and a max radius of 4. The profile's fgCol and bgCol are never read. I want a CColorMngr member built on pen_ so that colour edits go through one owner that tells listeners when something changes. It has to be declared after pen_, because members initialise in declaration order and the reference must be valid. Next to it goes a ColourWindow pointer that starts as nullptr, with a forward declaration so the header doesn't pull in the widget.

The profile stores colours with blue in the low byte, so loading and saving both need SwapRedBlue and a mask of 0xFFFFFF. Otherwise red and blue get swapped and stray high bits leak in. The onChange handler refreshes the colour window. The X key has to be caught before the pen window's key handling, and only when Ctrl and Shift are up. A test should check that X swaps the two colours and that the colours survive a save and reload.